The damage sweep covers only some of the kinds the library reads. It opens every fixture straight from one file, with one global list of damage that no reader can detect. It leaves out the GEOS D71/D81 images, CMD tree and D8B/DFI images, PC64 and plain PRG files, M2I indexes, zipcode parts, six-part sets, IDE64 hard-disk images, the self-extracting LHA and GEOS Convert files. It also never appends zero or 0x1A padding to archives. I want the sweep to cover all of these, with honest per-kind exemptions where damage truly looks valid. Then every reader's claim to name its damage gets checked.

Today the fixture row is a name under tests/data and a list of operators. The test reads the fixture's bytes with test_support::readFixture and opens every copy through damage_sweep::openCopy(name, bytes). Whether a row's damage is exempt comes from undetectableReason(op), which matches the operator name against the single kUndetectable map. The same function is called again in the reporting loop to skip exempt rows. That works while every kind is one file that `zt` opens the way the sweep does, and while every exemption holds for all kinds.

Several kinds I want to add break those assumptions. A PC64 file is its header plus data running to the end. A cut in its data or junk after it is just a different, valid file, and nothing in the format can tell. The same holds for a plain PRG, an M2I index cut at a line, an unknown M2I type letter, and a sequential GEOS Convert file whose only bound is a block count not held as on disk. Putting those reasons in the global map would wrongly exempt, say, a cut D64. So each fixture gets its own undetectable map, and undetectableReason takes it as an optional second list searched after the global one.

With exemptions now per fixture, the reporting loop can no longer ask undetectableReason(key.second) without the fixture. I'll record the decision on the row_result_t as a flag when the row is built and check that flag when reporting. That also keeps the sampling choice (one case for undetectable rows, kCasesPerRow otherwise) and the report in agreement.

A six-part zipcode set is not one file. The operators should damage one part while the other parts stay intact, and the copy opens as the G64 that unzip writes, carrying the set's notes. So a fixture can optionally supply its intact bytes and its own opener, falling back to readFixture and openCopy. sixPartSetPart builds the parts once from the G64 fixture via zip6SetOfG64, static so all rows share them. It puts the damaged bytes in the chosen slot and unpacks with unpackZip6Set. It treats a nonzero misfit as a failed open and returns null. It opens the result with openContainer as format_id::g64 and forwards each image note to noteDamage, so a part's shortfall shows in the report the way the property expects. Those rows get only an empty cuts list plus appended junk, and names like "1!!six", so they stay distinct from real fixture paths.

Other new operators belong with this: appendedZeros for archives, which pads a block or more of 0x00 or 0x1A, more than a transfer leaves; m2iLines for index lines; and cfsBlockLists for the IDE64 image. I'll add appendedZeros to every archive row but the T64, including the new small.sfx and the Convert files. The seq.cvt row's exemption keys "appended" and "cut" are matched as substrings, so the "fill appended" rows there count as exempt too, which is intended.

The test itself pins the property. Every new fixture must open intact with an empty report and entries, or the sweep fails it as no intact fixture. Every non-exempt row must have zero failures, and kKnownFailures stays empty. The exemption reasons should be specific enough that a reader who later learns to detect such damage can drop them.